The page-load wait in the rendering test fixture is wordy. It builds a lambda that scans the load-finished signal spy with std::any_of, which also forces an extra algorithm include. The wait should read as one plain line and still accept only a successful load. Behaviour and timeout stay unchanged.

Today the fixture navigates the view and then waits up to 30000 ms for a QSignalSpy on QWebEngineView::loadFinished. The wait uses a named lambda `loaded`, which runs std::any_of over the recorded emissions and checks each one's first argument with toBool(). A failed emission has to be ignored, because the comment notes that a load left running by an earlier test ends, unfinished, once this one starts. The any_of scan handles that correctly, but it takes several lines and needs the algorithm header for one check.

QSignalSpy is a list of QVariantLists, so I can ask `finished.contains(QVariantList{true})` inside the qWaitFor predicate. That matches an emission whose only argument is true and skips a false one from the abandoned load. It relies on loadFinished carrying exactly one bool argument and on a QVariant holding true comparing equal to true, which holds for this signal. With that, the algorithm include can go.